The status line in the main window only shows the service's own text, such as "Online" or "Offline". Laps that are queued for upload, or that the server refused, do not appear anywhere on screen. The line should show how many laps are waiting and how many were refused next to the connection state. When there are none, it should look exactly as it does now. This lets a driver see at a glance whether their laps are actually getting through.

Today ReadMainScreenView copies serviceStatusLine straight into view.statusLine under statusMutex, so the main window never reflects the upload queue. The shared status now carries lapsWaiting and lapsRefused counters, which are read under the same mutex. I'll build the line in a separate free function that takes the state, the service line and both counts. That keeps it testable without a window. When both counts are zero or less it returns the service line unchanged, so existing behaviour and tests stay put. Otherwise it shows a short word for the state (Online, Offline, or Checking for anything else) and the counts after a middle dot.

I'm not appending the counts to serviceStatusLine, because that line can be a longer message and may not be a single word. Edge cases are singular versus plural ("1 lap waiting" vs "laps waiting"), refused-only versus combined wording, and capping counts at "999+" so the text fits at the largest size. Tests should pin the zero passthrough, each wording branch, the cap at 999 versus 1000, and the state words. The tray tip is a separate path and needs its own check.